When the monitor window opens, it moves to the place saved in its INI file. If that place is no longer on any screen, for example because a second monitor was unplugged or the layout changed, the window opens where nobody can see it, and there is no easy way to get it back.

The saved position should be used only when the window, at the size it actually opens with, would overlap at least one monitor. Otherwise the window should stay where it opened. Saved text that cannot be accepted should also still be ignored.

The window position code already turns the stored "left,top,width,height" text into a point. It accepts the text only when it holds four numbers and a positive size, and the existing WindowPosition tests cover that. Nothing checks whether that point is anywhere on screen, so the window is probably moved there without a check. The stored place is treated as always valid, even though the monitor set can change between runs.

I want one decision point, PositionToRestore. It takes the stored text, the window's current rectangle and a predicate that says whether a rectangle is on some monitor. It returns the point only when the predicate accepts. Passing the predicate in keeps the rule testable without real displays. In the program it probably wraps a monitor lookup that returns nothing when there is no match. The rectangle I test is the stored left/top combined with the current width and height, not the stored size. The window appears at its current size, so that is the rectangle the user would see. With a stored width of 2000, a window at -1600 reaches a monitor, but at 300 wide it does not, and it should be rejected.

The edge cases need care. Overlap is strict, so a window whose left edge sits exactly on a monitor's right edge is not on it, while a single row or corner inside is enough. Adding the width to a left near the end of the int range must not wrap into a small negative right edge that suddenly overlaps something. I have to compute the edge in a wider type, or reject the position when it overflows. Text that fails the existing parse, such as a zero width, stays rejected before the predicate is even asked.

The tests use a fake layout: a primary monitor at the origin and a second monitor to its left. They pin down the accepted and rejected cases: a vanished monitor, touching edges, one-row overlap, the size coming from the current window, and the range end. A second test records the rectangle the predicate receives. For stored text "-50,70,5,5" and a current window that is 300 by 200, the predicate should be asked exactly once, about -50,70 to 250,270, and the returned point should be -50,70. The place where the window is restored at startup must then call this function instead of moving the window straight away.